Opening a table currently validates the index file against the whole data file object, which ties the index checks to the data file class. A table definition also holds its field and index lists only through pointers that callers must own and keep alive. The index and blob files should follow the data file's encryption state. Table definitions should own their own field and index lists.

Right now ReadHeaders calls FIndexFile->CheckHeader(*FDataFile), so the index file has to know the data file type just to look up each field's type and stored size. I'd rather pass it a narrow callback, a TIndexFieldLookup built by a new FieldLookup() on the table. The callback captures the raw TDataFile pointer and rejects field numbers below 1 or above 0xFFFF before narrowing to uint16_t. When FindFieldDescriptor fails it returns false rather than raising. The index file side probably needs a matching CheckHeader overload, and I still need to look at that. In OpenFiles, before opening the index and blob files, I copy IsEncrypted() from the data file into each.

TTableDefinition holds Fields and Indexes as raw vector pointers that default to nullptr, which invites dangling or null access. Holding them by value means the header has to include the DataFile and IndexFile headers in place of the forward declarations. I'll also note in a comment that the primary index comes first and that a key length of 0 means there is none. Every caller that fills or reads these pointers must change. Tests should check the lookup on out-of-range and unknown field numbers, and that encryption carries over to the index and blob files.